The comments on the TToolWorkspace accessors point at old form-field and control names: FLongPrices, "text of Edit10", StopLossShortStaticText and similar. Names like Edit10 say nothing to someone who doesn't know that form. The rest of the tools code is moving to descriptive names. These comments should say what each value means, so the interface can be read without knowing the old controls.

Today TToolWorkspace is a pure interface with getters like LongPrices, LongTermNoData, Decimals, NotCalculated, CurrentPriceText and the four stop-loss and take-profit text getters. Each trailing comment only maps the getter to a field or control name: FDecimals, Edit10, TakeProfitLongStaticText. Nearby code is being renamed toward meaning. TFrmSupportLines becomes TSupportLinesLogic, and TFrmMoneyManager becomes TMoneyManagerLogic with ComboBox and Label5 references reworded. These comments are left as the odd ones out.

I'll change only the comments and leave the signatures and their order alone, so implementers and callers need no edits. Where the method name already says enough (LongTermNoData, Decimals, NotCalculated) I'll drop the comment rather than restate the name. Where a comment adds something, I'll say it: LongPrices holds the long-term input prices, oldest first, and CurrentPriceText is the newest short-term price as typed. For the four result-level texts, one comment saying they are the levels as shown covers the group. I still need to confirm that "oldest first" matches how the implementations fill the vector. Nothing changes in behaviour, so a rebuild is the only check needed.